The tool can only be told a target with "--pid V" or "--exclude-pid V". Users need a way to find which applications are playing audio, so a "--list" command is being added. It can be given alone or with a measuring window in milliseconds, written as plain digits up to 10000. The command-line fuzz harness has to cover this new form and fail whenever the parser accepts or refuses a line differently from that stated rule.

Right now the harness splits the fuzz bytes into wide arguments. A byte from 0x80 up joins the next byte into one 15-bit character, so wide digits, blanks and signs can appear. The harness builds argv, runs ParseArguments, and checks the pid and mode against its own reading of wcstoull base 0. It also provides ActivateAudioInterfaceAsync returning E_NOTIMPL so the front end links. The front end is about to call ParseListArguments before ParseArguments and hand off to RunListCommand. That pulls in audio_applications.h, so the harness needs its own EnumerateAudioSessions that also returns E_NOTIMPL.

For the reference rule I don't want to lean on wcstoul alone. It skips leading whitespace and takes a sign, and the harness can produce both, so deciding acceptance from its result would hide a parser that is too lenient. Instead I require argument 1 to be exactly "--list". Then either there is no further argument, or there is exactly one more made of 1 to 5 ASCII digits. Only after that check do I use wcstoul base 10 to compare the value against 10000. The length cap keeps that read from overflowing. The edges the check must pin down are an empty window, which is refused, "10000" against "10001", leading zeros such as "00000", which are accepted, and a fourth argument, which is refused. The header comment should also describe the new accepted form.